Opening a repository that has never been repacked can fail or break later git operations. The pack store opens every pack it finds in the objects pack directory, and each open pack keeps a file descriptor. With thousands of packs, the process can run out of descriptors, and libgit2 is then left without the ones it needs. The store should cap how many packs it keeps open, favour the packs that answer the most lookups, and leave descriptors free for libgit2.

Right now the `PackStore` constructor collects every `.idx` base name, sorts the names alphabetically, and calls `Pack::Open` on each one. Every successful open holds a descriptor. Nothing limits the count, so a repository with an unbounded number of small packs uses an unbounded number of descriptors. The alphabetical order also has no link to how useful a pack is. Lowering the process descriptor limit or opening packs lazily would be larger changes. I'd rather put a fixed cap on `m_packs` and choose which packs to keep. The size of each `.pack` file is a cheap proxy for how many objects it holds, so I stat each one, sort by size descending, and break ties by name so the order is deterministic. That way the largest packs are both kept and searched first, which shortens the typical lookup. A pack whose stat fails gets size zero and sorts last; it is still attempted if there is room. I check the cap against `m_packs.size()` rather than the loop index, so packs that fail to open don't use up slots.

Objects that live only in dropped packs become invisible to this store. I probably need to check that callers fall back to libgit2 for misses. A test should build more packs than the cap, of varying sizes, and confirm four things: exactly the cap is opened, the largest ones are chosen, the order is size-descending, and a failed open doesn't reduce the count below the cap.